Cursor positions in an index order (Rank, SeekRank, SeekPosition, Position) can name the wrong record after some changes. Every erasure that leaves a leaf underfull throws the whole leaf directory away, so the next jump reads every leaf again. When the index pages change behind the tree, for example after a rollback or after another process's commit, the directory kept up to date through the earlier inserts still names leaves and counts that no longer exist. Positions should always match the index as it stands, and deletes should not force a full re-read of the leaves.

Today the tree keeps its leaf directory current through a single-leaf count change, passed as a delta of +1 or -1 in NoteLeafCount, and through a leaf split, which gives the left leaf's count and the right page. When an erasure leaves a leaf underfull, Erase calls ForgetLeaves before Rebalance. A merge or a redistribution then costs a full re-read of the leaves on the next Rank or SeekRank. Deltas are also fragile: if the directory's count for a leaf has drifted, adding one to it keeps it wrong. I plan to have every note carry the leaf's new absolute count instead. The split note will take both halves' counts, and a new NoteLeafMerge will take the surviving left leaf's count and the page that went away. Redistribute will become two absolute count notes. CollapseRoot still has to forget the directory when a leaf child moves into the root, because the root page takes that leaf's place. Because a shared directory type now has to be adjusted in several ways, I'll factor it out as a separate LeafRanks class. FollowedLeaves will hand back the directory only if it is still tracking the tree, so the notes can skip work otherwise. The header comments will be updated to match.

The second problem is outside the tree. A rollback or a commit from another process rewrites index pages without going through Insert or Erase, so the notes never run. TableCore::Invalidate should call MarkChanged on each tree so that cursors seek again and the directory is read again. How MarkChanged interacts with the version still needs a look.

For tests, I want a rollback of inserts that split leaves, checking positions and SeekPosition past the end afterwards. I also want a two-store test where the other side splits leaves and then merges them. The randomized tree test should check ranks against an order-statistics model.